The catalogue numbers for records about mail the gateway generates itself (DSNs, virus notices, delivery notices) are defined separately in several source files. Each file has its own names for them, such as kMsgNotCreated, kErrorCreate and kMsgBodyNotCreated, and its own list of values. If the numbers drift apart, one failure gets logged under different records depending on which component hit it, and nothing catches the mismatch. There should be one definition of these "what failed / what kind of mail" numbers that every producer of generated mail uses. The logged records must stay exactly as they are today.

In this file, sendVirusNotice records its failures with recordGeneratedError. It passes a local anonymous-enum number for what went wrong (kMsgNotCreated 376, kMsgBodyNotCreated 367, kMsgNotStored 370, kMsgNotQueued 371) and one for the kind of mail (kMsgDsn 392, kMsgNotice 393). The delivery-notices code and the bounce step define the same values again under other names. One calls 367 kMsgBodyNotOpened, the other calls it kErrorBody. None of these copies is tied to the others. The numbers only mean anything as the arguments recordGeneratedError takes, so the definition belongs next to CPipelineRecords.

I am adding one shared enum beside CPipelineRecords, named by what each number is for: kGeneratedBodyNotOpened, WriteFailed, NotStored, NotQueued, NotCreated, Dsn and Notice. Then I delete the local copies. Here that means trimming the enum to the product-catalogue text numbers (2000023 onward), which do stay file-local. The values must match the old ones exactly, since a changed number would silently change the logged record. Each call keeps its old pairing. The virus notice is still recorded as a DSN for creation, body and storage failures, and as a notice when the fast-queue add fails. I am not changing that pairing, only the names it is spelled with. Per-file constexpr values would be the smaller edit, but they keep the duplication that causes the problem.

Every file that drops its local definitions needs the header that declares CPipelineRecords. This file, the delivery notices and the bounce step probably include it already, since they use m_Records or call recordGeneratedError, but I still need to check. I also need to make sure no other source still refers to the old names. A test should check that each failure path still records the same pair of numbers: 376/392 when the notice can't be opened, 367/392 when the body can't be opened, 370/392 when the envelope can't be written, and 371/393 when queueing fails.